Anniversary ids from the server can be larger than 32 bits. Today they get cut to 32 bits when they are parsed, stored or looked up. An id of 2^32 + 1 then becomes 1 and can be taken for the love anniversary, and a record stored under a large id is found under the wrong id. Ids must keep all 64 bits end to end.

The store declares anniversaryId as Integer32, and anniversaryWithIdentifier and removeAnniversaryWithIdentifier both take an int32_t. So a server id like 4294967297 comes back as 1 once it passes through any of these. 8589934595 would land on 3 and look like a different record. My fix is to widen the attribute to Integer64 and make both lookups take int64_t. The lookup should build its predicate with Predicate::compare on a 64-bit Value rather than the anniversaryDataBaseKind helper, which is probably built around 32-bit values. The parser paths that read "id" from the source JSON probably also narrow it today, so they need a look too.

The test should pin down four things. First, a parsed anniversary with id 2^32+1 keeps that identifier and is not typed as kTHAnniversaryLove. Second, a custom record with a large id, once saved, is found by its full id and keeps kTHAnniversaryCustom. Third, a lookup by the truncated value (3) finds nothing. Fourth, the lightweight anniversaryWithSourceData path also keeps the full identifier. The edit screen holds the anniversary id, which likewise needs to be a 64-bit value.